Several lines in the mail-handler launch code run past the project's formatting width, and one statement is wrapped at an odd place. As a result, running the project formatter rewrites the file, and unrelated edits nearby get mixed up with whitespace noise. I want this file, together with the others that drifted the same way, to match what the formatter produces, so that a formatter check passes cleanly and future changes only show real edits. Behaviour must not change: the same registry lookup, process launch, window handling and result.

The code reads the default value of HKEY_CLASSES_ROOT's mailto\shell\open\command key and rejects any value type other than REG_SZ or REG_EXPAND_SZ with ERROR_BAD_FORMAT. OpenWithMailtoHandler then starts the handler through CreateProcessA with SW_SHOWMAXIMIZED. If the process is still running after kSettleMs, it uses EnumWindows with FindMainWindow to find a visible, unowned window belonging to that process and makes that window topmost. Finally it waits on the process without a timeout. All of this is correct. The problem is only layout. The RegQueryValueExA assignment, the compound condition in FindMainWindow, the CreateProcessA call and the SetWindowPos line all run past the width the formatter enforces. The RegOpenKeyExA assignment is wrapped after static_cast<DWORD>( rather than where the formatter would put the break.

I will run the formatter over these files instead of re-wrapping the lines by hand. Hand edits tend to drift from the tool's output again, and the point of the work is that the formatter becomes a no-op. I considered raising the column limit or fencing these lines off from formatting, but either would just hide the drift. The other files that change at the same time show the same kind of output. Long calls and conditions are broken across lines. Short inline function bodies are expanded into blocks. A case label and its return or break now sit on one line. That pattern is probably the result of running the current configuration across the whole tree, and every file it touches should land together.

The risky spots are the unbraced if statements. In FindMainWindow the early return TRUE moves onto its own line beneath a condition that now spans two lines. After the search, SetWindowPos moves below its if. Each is still a single controlled statement, so control flow is the same, but I will read both closely to confirm that no statement became detached. I am not adding braces, because that is a style decision beyond what the formatter does. The sizeof text - 1 bound, the error values and the wait logic stay exactly as they are.

No new behaviour needs a test. What should hold afterwards is that the formatter in check mode reports nothing for these files, the build succeeds, and any existing tests of the mail-sending path still pass.